Names declared at file scope in the generated C++ (a plain program's or module's variables and functions, and every TYPE) are spelled with the same collision rule used for inner scopes. As a result they can clash with names that already exist at file scope. Such names should be respelled so the generated file compiles, and every place that refers to one must agree on the spelling.

Today emitVariableDefinition spells every variable name with collisionFreeSpelling, and emitTypeDefinition looks up the type with collisionFreeSpelling of the written token. In C++, though, a non-class module's top-level variables and functions live at file scope, as every struct does. A class module's variables are members instead. So names at file scope need a rule that guards against file-scope collisions. settleNameSpellings is moving those to fileScopeSpelling. It keeps collisionFreeSpelling for class members, constants, fields and parameters. The emitter must produce exactly the same spelling, or the lookup in findType fails and the variable definitions won't match their declarations.

In emitVariableDefinition I treat a definition as file scope when it is not insideProcedure, a currentModule exists, and that module is not isClassModule. I need to check how constants defined in the same statement are handled, since settleNameSpellings exempts isConstant. For types, fileScopeSpelling applies unconditionally. Tests should cover a module variable, a function and a TYPE whose names clash with a file-scope C++ identifier, plus a class member of the same name, which should keep the ordinary spelling.